The analyzer's notices appear only in its own text report, so code-scanning and merge-request tools cannot consume them. Users want to ask for a SARIF 2.1.0 log or a GitLab Code Quality report of the notices, written alongside the normal report or instead of it.

The per-file driver here opens the optional work-diff file, runs LineLoop over the source, and then EndOfFile flushes the UDQN processing, closes the diff file, adds totals and copies fc.notices into the record. Nothing along that path is aware of structured notice output. The run-level pieces go elsewhere: the -x SARIF and GITLAB keywords, opening the documents once switches are adjusted, and folding the exit status in at the end. What this file has to supply is a per-file boundary, so notices can be grouped under the file that produced them.

I am putting BeginFileNotices just before LineLoop and EndFileNotices right after udqn_process in EndOfFile. That way, notices raised by the end-of-file UDQN pass are still counted for the current file before the diff file is closed and the totals are added. The hooks take GlobalData and probably do nothing when neither document was requested. A test should check that notices, including those from the end-of-file pass, land under the correct file in a multi-file run.